Several test and benchmark sources each keep their own copy of the same deterministic splitmix64 noise generator and the same "premultiply a straight colour for this pixel depth" code. The copies are identical today, but any fix or tweak has to be repeated by hand, and they could quietly drift apart. That would change the synthetic frames that the tests and benchmarks depend on. I want one shared definition that all of them use, with every generated frame staying bit-for-bit the same.

In the tone-match test file there is a local `Noise` class: splitmix64 with fixed constants, mapping the top 53 bits to [-1, 1). The benchmark frame builder has a byte-for-byte copy. The float branch of `Premultiplied` multiplies straight into float channels. The integer branch stores alpha first and then scales colour by `Traits::AlphaToUnit` of the stored alpha. That logic is repeated in the benchmark's `Premultiplied`, in the fuzz-style `FootagePixel`, and in the digest test's `Scene`. I plan to move both helpers into a shared test-support header, `tests/support/synthetic_pixels.h`, and include it everywhere. Each local copy then goes away, and callers use `PremultipliedPixel<Pixel>`. The shared versions must reproduce the old arithmetic exactly: the same constants, the same shift and scale in `Next`, and the order of quantising alpha before scaling. Otherwise expected digests and tolerances built on these frames would shift.

This file's `Stored` helper is kept for now. Its integer path matches, but its float handling needs a look before folding it in. While in `Render`, I'm splitting the long one-liner: I name the routine that `RoutineForDepth` picks as a `DepthRenderFn` local and then call it, which is easier to read. The type should come from wherever `RoutineForDepth` is declared, and that still needs checking. Existing tests that hash or compare these frames are the real check. A small test pinning the first few `Noise` values for a fixed seed would also guard the shared generator against later edits.